The Touchstone reader keeps every parameter twice: as the exact complex value and as dB and angle columns rounded to single precision. That rounding is a display choice for the viewers, not something the reader should impose, and the duplicate columns invite code to read the lossy copy. The reader should hand out only the exact s values, with the viewers doing their own display rounding. The fuzz check on merged files must then judge read-back on those s values, and must stay as strict as it is now.

The fuzz rule merges one pair into an existing text and reads the result back. `checkReadBack` now compares `db1`/`angle1` or `db2`/`angle2` exactly against `asWritten`. That helper formats one double with `valueText`, parses it with `strtod` and narrows it to float, copying the reader's single-precision rounding. The untouched pair is compared column by column against a read of the original text. Once the reader stores only `s1` and `s2`, none of those columns exist, so the check has to move to the complex values.

I want the expected value built exactly the way the reader builds it. For a DbAngle S file the reader takes the two numbers of the pair and calls `complexOf` with the file's format. So `asWritten` will take the whole `TouchstonePoint`, parse the written text of its `db` and its `angleDeg` separately, and pass both to `complexOf(PairFormat::DbAngle, …)`. That needs the network parameters header and `<complex>`. Because the same function runs on the same doubles, exact `==` should still hold. The reader probably parses with a correctly rounded routine, so `strtod` gives the same double, but I should confirm that. This also assumes the merge writes dB and angle, which the current helper already takes for granted.

I could instead compare against the dB and degrees the viewers will show, but that checks display rounding rather than the file, and it pulls viewer code into a file-format fuzz target. Comparing s directly is also stricter: a slip in the last digits that float narrowing used to hide now fails. For the untouched pair, `after->s1 == before->s1` works only if the merge copies those texts unchanged, which is what the rule is meant to pin down.

The kScan values are finite, so NaN, which would break `==`, should not appear there. The test should still pin three things: frequencies within 2e-12 relative, the written pair equal to the value rebuilt from the written texts, and the untouched pair bit-identical to the original read. Other readers of the old columns, such as the measure campaign and the reader's unit tests, need to move to `s1`/`s2` too, and the viewers need their own rounded display columns.